The launcher still guesses remote process exits by matching pdsh's and srun's "exited with exit code N" wording in output, and looks for a "remote command started" marker. Now that each host's agent reports itself when its processes end, or is noticed when it stops answering, these guesses are redundant and depend on tool wording. The output classifier should recognise only logtest's own progress lines.

Today `classifyLine` checks for "Done!", the log checks, the retry notices and renames. It then calls `parseRemoteExit`, which looks for " exited with exit code " or " Exited with exit code " and accepts the line only if it starts with "pdsh@" or "srun: error: ". Failing that, it compares the line against `REMOTE_STARTED_LINE`. That scraping was how a host's exit or start became visible. The run state is gaining a `HostRecord` per agent, with `bye`, `lost`, `lost_why` and a `HostLost` stop reason, plus `shell_lines` capped by `MAX_SHELL_LINES` for whatever a remote shell prints besides the agent. That is the better source. I drop the parsing rather than keep it as a fallback, because two sources of truth for one host's end would disagree, and an odd format from either tool would slip through.

The pdsh and srun lines will now fall through to the default kind. The `RemoteExit` and `RemoteStarted` enum values, the `REMOTE_STARTED_LINE` constant and any code that reacts to those kinds probably need removing or rewiring, and that still needs a look. The four table cases for them go from the known-lines test. A case asserting that such a line no longer gets a remote kind would be worth adding.